The main window class has grown too large. It builds and draws the entire board: the roster labels, score card, rack and word row, timer, status line and buttons. It also runs the chat pane: the text view, the input line, the phrase buttons and their pause, link opening, copy, paste and clear, and echoing chat to stderr. All of this sits next to the menus, settings and session handling, so the class is hard to read and hard to test on its own.

The board and the chat should become parts of their own, while the window keeps only menus, options and the wiring between them. Behaviour has to stay as it is, and the phrase pause and the links must still be testable.

Right now Tchat owns everything. FormCreate calls buildBoard, which positions dozens of QLabels and PictureButtons by hand, including arrays for player names, scores, eyes and winners, the word lines, the rack, the word row, and the ten phrase buttons. Next it calls buildMenus, applySettings and followSession. followSession connects boardChanged, clockTicked and gameStarted to drawBoard, drawClock and drawGameStart. The public interface exposes the clicks on the board's pieces (image_letters1MouseDown, image_word1MouseUp, button_clearClick and the rest) and the chat's own actions (addlinetochat, sendit, phraseClick, mainchatMouseDown, Copy1Click, Paste1Click, ClearMainChat1Click). It also holds a QTimer phrasePause_, openLink and echoChat_. The reason for the bulk is plain: two self-contained widgets live inside the window class.

I am moving the board into a BoardView and the chat into a ChatPane, and Tchat keeps a single BoardView* board_. One alternative is to leave the widgets as members and only split the source files. That would still tie every label to Tchat's header, and tests would still reach into Tchat for chat behaviour. Real classes are better: they own their layout, timers and link handling and report upwards through signals. Tchat then reacts in a new followBoard. startClicked goes to button_startClick. rosterMenuRequested fills the kick menu and pops it up at the reported point. logoClicked goes to the about box's Label7Click, but only when an about box exists. lineEntered goes to a now-private sendit(text), and phraseChosen goes to phraseChosen(number). keysWanted switches typeWords off and reapplies the options.

I reach the pane through chatPane(), which I expect the board to provide, since the chat sits on the board. Tphrases* phrases_ stays a member, moved up among the companions. The clock and game-start drawing leave Tchat completely. boardChanged now drives only showWhereKeysGo, which tells the pane that keys go to the board when it is the player's turn and typeWords is on, so the chat line looks switched off. lineAdded now goes to chatPane().addLine. drawRoster stays, but it now only updates the menus and the companion windows: JustWatch1, StartGame1, the spy list and the free places in the game-start dialog.

Several edge cases need care. The Scroll Chat Off option has two menu items. The pane's item moves into ChatPane, and ScrollChatOff2 in the Options menu now mirrors it, so the two must stay in step through applySettings. Echoing chat to stderr and openLink have to move into the pane together with their setters. Anything that called setEchoChat or assigned openLink on Tchat must be pointed at the pane; I still need to check the program's start-up code and the tests for this. FormShortCut stays on Tchat, so the key path from the event filter to the board has to keep working once the rack lives in BoardView. The QTimer include and the forward declarations for QLabel, QLineEdit, QPushButton, QTextEdit, ScoreCard and PictureButton can go from the header.

The creation file drops its layout constants and helpers, such as the roster row tops and makeButton, which probably move with the board. It also drops the includes for artwork and messages.

For tests, the phrase pause must still show: after a phrase is sent, chatPane().phraseReady() is false and becomes true within the timeout. Pressing a phrase through chatPane().pressPhrase(n) must send the stored text or the built-in one, as before. Widgets found by object name, like b_phrase10, must keep their names so findChild still locates them from the window. Link detection and opening should be tested through the pane's own hook.